The way the game turns a song into per-chunk snapshots (a level reading plus averaged spectrum bands) is locked inside the game's start-up code and tied to the whole game object. Tests and other code that want to analyse a real song exactly as a ride does, for example to render a realistic frame from the bundled demo song, cannot reach it. They would have to copy it and risk drifting from the real behaviour. The analysis should be usable on its own, with rides producing exactly the same data as today.

Today `analyseMusic` and `openMusic` live in this file's anonymous namespace. `analyseMusic` takes the whole `CGame` but touches only two members. It reads `game.chunkBytes` and appends to `game.trekData`. It loops while `audioIsActive` reports the decode channel still running, reading `audioLevel` and the byte position on every pass. When the position is at least `chunkBytes` past the last snapshot, it fetches a 2048-point FFT, runs it through `CGame::averageBands` and pushes a `TTrekData` holding the bands and that pass's level. The spectrum buffer lives outside the loop, so a failed fetch reuses the previous spectrum.

Because the function is file-local and wants a `CGame`, a test that decodes the real song cannot call it. That test has to build its data the same way a ride does. I'll move the analysis and the music opener into a small shared header, probably `game/MusicAnalysis.h`. The function will take exactly what it uses: the snapshot vector, the decode channel and the chunk size. That drops the `CGame` dependency, and `gameInit` calls it with `game.trekData`, `decodeChannel` and `game.chunkBytes`.

I considered making it a `CGame` member instead. That would still force callers to build a game just to analyse a song. The body has to stay exactly as it is: every level read and FFT fetch advances the channel, so reordering them would shift the snapshots. `gameInit` still sets `chunkBytes` from `audioSecondsToBytes` before the call. It still frees the stream afterwards, and it still logs but carries on when the decode channel is 0. I also need to check where `openMusic` is used once it leaves this file. A test should pin down that analysing a known tone file gives the expected snapshot count and band values, so the shared code matches what a ride records.